The new base-type field in ColumnProperties sits between UserDefinedType and Length. Existing code that brace-initialises ColumnProperties by position no longer lines up with the members. Positional initialisers written before the field existed should keep working unchanged.

ColumnProperties is an aggregate, and BaseDatatype is declared right after UserDefinedType. Any brace initialiser that lists values in order therefore has its following values shifted by one slot. The value meant for Length is aimed at a QString, and everything after it drifts the same way. Depending on the types, this either fails to compile or quietly puts data in the wrong member. Whether such initialisers exist, and where, still needs a look.

I could fix every call site, or switch them to designated initialisers. Instead, I move BaseDatatype to the end of the struct, after ColumnId, and give it an explicit {} initialiser. Initialisers that stop at ColumnId then leave it empty, and the {} makes that default clear and helps quiet missing-initialiser warnings. Nothing else in the struct moves. A test should build a ColumnProperties positionally through ColumnId and check that Length, precision, scale and ColumnId land correctly, with BaseDatatype empty.